The figure zoom has a floor but no ceiling, so a view text can set an enormous zoom. Every object then lands far beyond the pixels the view can reach, and clicks hit nothing, leaving a page that can be neither seen nor edited. Such zooms should be refused.

Today set_figure_scale accepts any zoom that is at least MINIMUM_FIGURE_ZOOM and finite. In apply_figure_statement, the "set_scale" checking path also tests only the floor, after the field is parsed and known to be positive. A huge but finite zoom, such as 1e300, therefore passes both. I want an upper bound that mirrors the floor: MAXIMUM_FIGURE_ZOOM, defined as 1000.0, the inverse of the 0.001 floor, in the header next to the minimum. Both places must use the same range, so the checking path and the setter agree.

With the bound written as zoom >= MINIMUM && zoom <= MAXIMUM, NaN and infinity already fail, so the separate isfinite test becomes redundant. I will update the header comments and the invariant to name the range. A test should check that exactly MAXIMUM_FIGURE_ZOOM and values just below it are taken, and that 1000.5, 1e7, 1e300 and 1.7e308 are refused with the previous zoom left in place.